The icon-drawing helpers in this file each repeat the same setup and teardown. DrawMark, DrawFolder and DrawDisk all make a blank square image, open a graphics context on it, check that it exists, work out a unit size from the pixel size, and turn the result into a bitmap. Only the drawing in the middle differs. This makes each icon harder to read. It also means every new icon has to copy the boilerplate and could get it subtly wrong. I want these helpers reduced to just their drawing, with the images they produce unchanged.

Today each of the three icon functions builds its image the same way. It calls Blank(s), then opens a wxGraphicsContext on the image inside an inner scope held by a unique_ptr. If the context was created, it computes u as s divided by a design-grid size: 32 for the mark, 24 for the folder, 22 for the disk. Then it draws and returns wxBitmap(img). The inner scope matters. The context has to be destroyed before the image becomes a bitmap so the drawing is flushed into the image. Any copy of this pattern that drops those braces would quietly produce a blank or partial icon.

The need is structural, not a bug. The shared frame is duplicated three times and hides the part that actually differs. I want one place that owns the frame and per-icon code that only paints. The frame needs exactly two inputs from each icon: the grid size in units, and the painting itself. The painting needs the context and the computed unit size.

I could pull the frame into a function taking a std::function callback. But a function template over the callable is simpler and costs nothing: each lambda is inlined at its single call site, and no type erasure or allocation is involved. Another option is a small base class with a virtual paint method. That would need a class per icon, which is far heavier than three lambdas. So the helper takes s, the unit count as a double, and the painter by forwarding reference. It does the Blank, creation, null check and scoped destruction once, and calls the painter with a reference to the context and s / units.

Handing the painter a reference rather than the pointer tidies the bodies from gc-> to gc. It also makes clear that the painter runs only when creation succeeded. That keeps the current behaviour: with no context, the icon stays the blank image from Blank. The lambdas capture by reference, which DrawDisk needs for its body colour. That is fine because the painter is called synchronously before Draw returns. The mark's explicit SetAntialiasMode call moves into its lambda unchanged, so the folder and disk still don't set it. I don't want the helper to impose it on every icon, since that could change their pixels.

The division changes slightly in form. It used to be s / 32.0 with a literal and is now s / units with units passed as 32.0. Both are double divisions of an int by the same value, so u is identical. All coordinates, pen widths, colours and the std::max(1.0, u) pen floor carry over unchanged. Callers of DrawMark, DrawFolder and DrawDisk keep the same signatures, so probably nothing outside this anonymous namespace needs to change. Any other icon functions elsewhere in the file that follow the same pattern are worth a look, though they can be converted later.

For testing, the useful check is that the output is unchanged. Render each icon at a few sizes, such as a small one, the design size, and a large one. Compare pixel data against what the current functions produce, including the alpha channel so the transparent background from Blank is preserved. Also confirm the bitmap dimensions equal s and that DrawDisk reflects the body colour it is given.